When a lock file is removed out from under its holder and another program then takes a new lock at the same path, releasing the first lock deletes the other program's file. That breaks the other program's lock. Releasing a lock should remove only the file that lock actually holds.

Today `unlock_file` unlinks whatever sits at the path and then closes the descriptor. That is fine while the file at the path is still ours. It goes wrong when something removes our lock file and another program creates a new one at the path. Our unlink then takes away its file, and a third party can lock the path even though the second program still holds its lock. The same blind unlink would also delete anything else placed there, such as a FIFO sitting where a lock file belongs.

I'll fstat the held descriptor and lstat the path, and unlink only when the device and inode match. I use lstat so a symlink at the path is never taken for our file. Either stat failing means we skip the unlink, but we still close the descriptor.

The test should lock the path, unlink it, and lock it again as "other". Then it releases the first lock. A third attempt must get EWOULDBLOCK. Finally, releasing "other" must leave the path gone.